The spoken names for face-up cards, such as "カード 12、ハートの 7", are built by free helpers that take no window context. They always produce Japanese text, no matter which desktop or window the game is running in. Card names should follow the running desktop, the same way the other accessible names do, so a screen reader reads the correct wording in both windows.

Right now faceUpCardName takes only a slot number and a Card, and cardInWords takes only a Card. Neither has any link to the desktop the game is running on, so the suit and rank words have to come from fixed Japanese text. The rest of this test gets its names from widgets such as ui.Picture2 and ui.Label8, which belong to a running UI, and the test holds that run as run.desktop. The card helpers are the odd ones out: they cannot see the run's context at all.

I'm giving both helpers the desktop as their first parameter rather than reaching for a global or hidden singleton, because the test already drives two windows and an explicit argument keeps each name tied to its own run. Every caller of these helpers has to change too, probably the code that sets the card widgets' accessible names, and that still needs a look. The test should keep pinning the exact strings for this desktop: numbered and unnumbered forms, ace and the face cards (king, jack), and every suit index from 1 to 4.